Some hosts destroy the plug-in processor on their own thread while the plug-in's message thread keeps running timers. The LV2 wrapper on Linux does this. If the latency timer fires during destruction, it can report latency on a processor that is being torn down, and ThreadSanitizer flags it. The parameter tree's own update timer has the same exposure. Destroying the processor from any thread should wait for a latency report that is already running, and no timer callback should touch freed state afterwards. Parameter values that are not numbers should also fall back on sensible settings before the first audio block.

Today `LatencyReporter` is a plain member, built with `{ *this }`, that holds a `PluginProcessor&` and privately derives from `juce::Timer`. Every 50 ms its `timerCallback` calls `owner.reportLatency()`, and its destructor calls `stopTimer()`. That is fine when the processor dies on the message thread. But `stopTimer` does not wait for a callback that is already running, or one the timer thread has already queued for the message thread. When a host destroys the processor on its own thread, a report can still be running, or start, inside a half-destroyed processor. `reportLatency` goes out to the wrapper's listeners, so the window is as long as they take.

I can't make the reporter's destructor wait synchronously for the message thread. That thread may be busy, and blocking on it from the host's thread invites deadlock. Instead I will split it into two steps. First, a mutex is held for each whole report, and the owner becomes a raw pointer. The processor's destructor locks that mutex and sets the owner to null, so it returns only once no report is running and no later callback can reach the processor. Second, the reporter object has to outlive any callback already on its way. After `stopTimer`, if we are off the message thread, I move the `unique_ptr` into a `shared_ptr` captured by `MessageManager::callAsync`. That message runs after any callback already posted, so the reporter is freed there. If the message is never delivered, destroying the lambda still deletes it. On the message thread, or with no message manager at all, the reporter can go at once. I'll put this in a static `retire` taking the `unique_ptr`, and make it the first thing the destructor does. I'll also create the reporter last in the constructor, so no report sees a processor still being built. That means the member becomes a `std::unique_ptr`, and the header needs `<memory>` and `<mutex>`.

The `AudioProcessorValueTreeState` has the same problem. It updates its tree from parameter values on its own message-thread timer, and that update could run in a tree being destroyed. Nothing reads the values from the tree between saves, and `copyState` brings them up to date before every save. So I'll simply stop that timer in the constructor, before its first tick. The timer is a private base, and a C-style cast is the only cast the language allows to reach it. I'll keep that in one small helper with a comment, rather than scattering it.

Separately, the per-section settings are probably not seeded from the parameters before the first block. The section snapshots fall back on the previous settings when a value is not finite, so before the first block that fallback should be sensible. I'll add `SectionParameters::defaults()`, which builds the settings from each parameter's default (`autoGain` read as at least 0.5). The stereo, mid and side settings will start from it, and `prepareToPlay` will call `takeSnapshots()`. A value that is not a number arriving before the first block then keeps the one read there.

There are edge cases to keep in mind. While `retire` holds the mutex it waits on a listener running on the message thread, so a wrapper listener must not itself wait on the host's thread. That seems reasonable for these wrappers, but it is worth noting. The timer callback's lock also blocks for no longer than one report.

The test should reproduce the LV2 pattern. A host thread creates, prepares and destroys processors over several rounds while the main thread runs the message loop. A listener that sleeps inside a latency-change notification keeps a report in progress. The host changes "oversampling", waits until the report arrives, and then destroys the processor. Across all rounds I should check that every report was caught and every destruction finished only after the report did. A second, quiet listener mimics the wrappers registering several listeners. Afterwards I'll run the loop briefly so the last reporter gets deleted on the message thread, and the test is meant to pass cleanly under ThreadSanitizer.